Two places compute sums grouped by the bits of each index at chosen positions: the marginal probability calculation and the readout code. Each carries its own copy of the same table-driven loop. The duplication means a fix or speed-up has to be made twice and the two copies can drift apart. Both should share one implementation, and their results should stay exactly as they are today.

Today `marginal` builds a 256-entry table of keys for the low byte with a local `keyOf`. For each 256-index block it computes the high part from `offset | block`. It ORs the two parts together and adds each squared magnitude whose absolute value exceeds `floor`. `readout`'s `sumByKey` does the same with its own `gather`, but with no offset and over an input vector. I'll move this loop into one helper, `key_sums::sumByKey`, in a new `engine/key_sums.h`. It takes a size, the positions, an offset, the output and a callable giving the value at index k. Both copies compute the key the same way and differ only in where the value comes from, so a callable fits better than a shared precomputed vector. Building such a vector would cost a full pass and its memory for large states.

The helper has to keep the current behaviour. The high key comes from the offset OR'ed with the block start, the last block is partial when the size isn't a multiple of 256, and summation runs in index order so the floating-point results don't change. `marginal`'s floor check becomes "return 0.0 when at or below floor". For probabilities added into zero-initialised sums, adding +0 changes nothing. Tests should compare old and new output for sizes that aren't multiples of 256, positions spanning the low byte and above, a nonzero offset and a nonzero floor. The build files probably need the new header added.